The inbound transfer budget is one shared pool. A single logged-on user who sends many large bodies at once can take almost all of it, and every other connection then waits. Even tiny messages such as a short request or a logon wait behind those large bodies, though they would barely dent the pool. I want the budget to stop one account from crowding out the others by capping each logged-on account at a fixed share of the limit. Small bodies should still get through while the large ones wait. Totals and per-account usage must stay correct as charges grow, shrink, move and are released.

Today `TransferBudget` counts a single `used_` against `limit_`. It hands out one "beyond" permit: the first charge that would push `used_` past the limit may go over anyway, so the one allowed over always finishes, and every other charge waits in `Grow` until `Give` frees memory. Nothing tells charges apart. Bytes from one user are as good as bytes from any other, and a handful of small bodies compete with a multi-megabyte upload on equal terms. That is why one busy account can hold everyone else at the door.

I am adding two things. The first is a per-account share of a quarter of the limit, kept in an `accounts_` map keyed by the charge's account. It has its own used count and its own beyond permit, following the same pattern as the global one. The second is a reserve for small charges. While a charge's total stays within `kSmallCharge`, its bytes come from a separate `smallUsed_` capped at `kSmallReserve` and never touch the main budget. Once a charge outgrows that size, what it already holds moves into the main budget together with the new bytes. The move is all or nothing, and only on success is the reserve credited back. `Used` reports both pools. A new `UsedBy` reports one account's share for tests and diagnostics.

The tricky part is the permits. If a charge could hold the global beyond permit while waiting on its own account's share, nothing would free memory, and the guarantee that the one allowed over finishes would break. So whenever a charge takes the global permit, it must also hold or take its account's permit. If another charge already holds that account's permit, it waits instead. I decide both permits first and commit them together, so a failed attempt leaves no half-taken state behind. Charges with `kNoAccount` skip the account logic entirely.

`Give` now needs the charge itself, not just a flag. Bytes go back to whichever pool the charge is in. An account entry is erased once its used count is zero and no permit is held. When a charge ends, its permits are cleared and it returns to the small state, so a reused or moved-from charge starts fresh. `Add` covers memory that is already allocated. Nothing waits for it, so it always lands in the main budget and the account's share, pulling any small bytes across with it. `Release` must now also fire when only an account permit is held or the charge has left the small state. The move constructor and move assignment have to carry `account_`, `small_` and `accountBeyond_`, resetting the source to small with no permits.

Outside this file, the header needs the new members, the constants, `UsedBy`, and a `Charge` constructor that takes an account. `RTE::ReadMessage` passes the user id once the user is logged on and `kNoAccount` before that. I should check other `Charge` constructions in the project to see whether they need an account or can keep the default.

Tests should pin down several cases. One account is capped at its share while a second account still proceeds. Small charges go through while a large one waits at the limit. A small charge promoted to large leaves `smallUsed_` and `Used` consistent. `UsedBy` returns zero once an account's charges are released. The global beyond holder is never blocked by its own account, so a single oversized body still finishes. Finally, a moved charge releases exactly once.